The Windows command-line tests have grown more verbose than they need to be, and they are inconsistent. The window-program check is a separate block at the end of the redirected-output test, so when it fails it does not report the arguments and program the way the table cases do. The conversion test keeps separate streams for its second command. I want these tests shorter and uniform, with every program run described in one table and traced the same way. Coverage should stay essentially the same: UTF-16 arguments, UTF-8 output, and both programs.

Today RunCommandLine is called once to convert the Chinese-named table and once more to inspect the result, with a fresh pair of streams for the inspect call. In between, the test compares ReadFile of the output with std::filesystem::file_size. The redirected-process test runs a table of cases through RunProgram, always against brenmoor-cli. After that table it runs the window program by hand with the same convert arguments and checks its status and its exact output. RunProgram relies on a separate InheritableFile helper and on two named constants, kCliProgram and kWindowProgram, and does its work inside an inner block.

The repetition is the real cost. The window program run repeats the long Chinese convert argument string, sits outside the SCOPED_TRACE, and asserts in a different way from every other case. I will put that argument string into one local `convert` and give the case struct a `program` member that defaults to BRENMOOR_CLI_PROGRAM. The window program then becomes one more row using the same arguments and expectations. The trace prints the arguments followed by " to " and the program, so a failure shows which executable misbehaved. With this the named program constants are unnecessary, and the macros can be used directly, including as RunProgram's default argument. The window case will now check only the start of its output and an empty error prefix, as the other rows do, instead of exact equality. That is slightly weaker, but the convert line is the entire output, so a prefix match on it is nearly the same check.

Inside RunProgram, I will turn the file-opening helper into a local lambda named `redirect` that captures the inheritable SECURITY_ATTRIBUTES. I will set up STARTUPINFOW directly and remove the inner scope. Both redirect handles must still be closed right after CreateProcessW, whether or not the process started, so that the later ReadFile does not race a handle we hold ourselves. The per-run counter keeps generating fresh out/err names, because Wine may close a finished program's handles late. I will keep that comment on the counter.

In the in-process test, I will reuse `out` and `err` for the inspect call. That means `out` holds the "Wrote …" line followed by the inspect output, so the heading has to be matched starting just past the first newline. There is an edge case here: if neither command wrote a newline to `out`, find returns npos, and npos + 1 wraps to 0. The comparison then starts at the beginning and still fails properly, since the earlier expectation already reports the problem. The file-size comparison is dropped. Inspect reading the file and reporting 7 sections already shows that the file was written and can be read.

One correctness detail: the final check uses `inspect.out.back()`, which is undefined if the process wrote nothing. I will switch it to `ends_with('\n')`. That expresses the same requirement and simply fails on empty output. The checks for no '\r' and for the "Section 7: KZ7" line stay as they are.

The tests should continue to pin down the following. Both programs accept UTF-16 arguments without a console and write UTF-8 without carriage returns when redirected. The convert message names the UTF-8 path. Inspect on the written file reports model KAVOSEC with 7 sections. A missing table exits 1 and an unknown command exits 2, each with its message. Other tests in the project are being condensed in the same spirit, folding small helper classes into locals, and this file follows that pattern.